When text is set up in the edit window (font, string, vertical writing) and the main window is switched to edit mode, right-dragging on the main canvas should preview the text and, on release, stamp only the letter pixels in the right colour where the mouse lets go. Today the text stamp on the main canvas does not reliably behave this way: the stamp's background can land on the picture instead of staying see-through. Users expect the same clean result as stamping text in the edit window.

In the edit window, TextToolDown picks the left or right colour from the main window, calls TextPress to build TextStamp and StampImage, and starts a drag gesture if needed. The main canvas in edit mode (Mode 20) probably reuses the shared stamp state, including StampTransparent, to decide which stamp pixels to skip. TextToolDown never updates StampTransparent from the freshly built text stamp, so it likely keeps whatever an earlier image stamp left there. The text stamp's background then is not treated as transparent, and the picture gets painted outside the glyphs.

The narrowest fix is to copy TextStamp.stampTransparent into StampTransparent right after TextPress, at the moment the stamp is built. I prefer this to adding a special text path to the main canvas, because the main canvas already honours StampTransparent and should not need to know where a stamp came from. Setting it on every press, not only when a gesture starts, covers both the fixed-place and drag cases.

The test should use a real font and vertical writing, switch the main window into edit mode, and right-drag from near one corner towards the middle. Mid-drag, PictureImage must still be white at the target, since the text is only previewed. After release, pixels in the right colour must all fall inside the 16 by 16 cell at the release point and none outside it, Modified must be set, and DisplayImage at the drag start must match PictureImage, so no preview is left on screen. Closing the changed picture asks a question, so the test queues a No answer.